When a process runs on a simulated clock (set through ORVANDEL_SIM_CLOCK), setting the local time simply fails, even though the documented behaviour is that it moves the simulated clock for every process sharing that simulation. Tools that adjust the time during a simulated run therefore cannot work. Setting the time should move the simulated wall clock for all processes in the same namespace running the same simulation, while leaving other simulations and the machine's clock alone. Separately, when setting the real clock fails, callers get false with no last-error code, so they cannot tell a missing privilege from another failure.

Today `Clock::NowLocal` in simulated mode derives the time only from the setting: `startLocal` plus the real seconds since `anchorUnixSeconds`, scaled by `rate` and `kFileTimePerSecond`. Nothing else feeds into it, so there is no place to record a change. `SetLocal` returns false whenever `sim_` is set. In real mode it calls `clock_settime` and returns false on failure without setting any last-error value. The class also holds a steady-clock `origin_`, which I plan to drop. I still need to confirm that nothing else reads it.

I could make simulated `SetLocal` work by changing the setting inside this process, but that moves one process only. Rewriting the environment variable would not reach processes that are already running. What every participant needs is a common adjustment that each of them reads on every `NowLocal` call. So I keep the formula-based time as a base and add a signed offset stored in the runtime folder, behind a small shared-offset object. `NowLocal` returns the base plus the loaded offset. `SetLocal` stores the target minus the current base.

The offset must be scoped to one simulation. I build a key from the setting's `startLocal`, `rate` (printed with `%.17g` so that distinct rates stay distinct) and `anchorUnixSeconds`, then hash it with FNV-1a into 16 hex digits. Processes started from the same setting share a slot, and a different simulation gets its own. Only wall time moves. Sleeps, waits and the tick count go through the rate conversion, so they are not affected, and I say so in the header comment.

A target earlier than the current simulated time is the main edge case. The unsigned subtraction `fileTime - SimulatedBase()` wraps, and casting it to `int64_t` gives the intended negative offset. Adding it back as `uint64_t` in `NowLocal` wraps the other way, so modular arithmetic makes this round-trip exact. Holding the offset in a `unique_ptr` to a type that is only forward-declared in the header means `~Clock` has to be defined in this file, where the type is complete. I also delete copy construction and copy assignment, since the class now owns a unique handle. For the real path, I map `EPERM` to `ERROR_PRIVILEGE_NOT_HELD` and map every other errno through `ErrorFromErrno`, so callers can tell the cases apart.

Tests should cover the following. Two `Clock` instances built from the same setting see each other's `SetLocal`, both forward and backward, and afterwards the time reads close to the target. A clock with a different rate or start is unaffected. `ToReal` durations stay the same after a set. In real mode without the privilege, `SetLocal` returns false and the last error is `ERROR_PRIVILEGE_NOT_HELD`.